In the port setup dialog and the pager and e-mail setup dialogs, translated label and message text does not match the current translation catalogue. Users of non-English languages see wrong or English text. These dialogs should look up the catalogue's entries for their strings.

Each dialog file declares its own text IDs as constexpr ints and passes them to UiText along with an English fallback. The port dialog uses the 41400–42200 range (TX_PORTS through TX_NOTSTORED). The pager and e-mail code uses 42200 and 43900–44900, including the inline label table in PagerSetupDialog::Retranslate. Those strings probably now live at IDs 42000 higher in the catalogue, so the old numbers fetch the wrong entry or fall back to English. I will shift each affected ID by exactly 42000. TX_TITLE, TX_LOOP, TX_HELP, TX_EMAIL and TX_PAGER keep their values.

A shared ID header would stop the numbers drifting apart. However, the code keeps the constants local to each file, so I keep that layout. This means duplicates must move together. TX_NOTSTORED appears in both files and must become 84200 in both. I still need to check for any other file that hard-codes these old numbers. A test should confirm that Retranslate and the port dialog resolve the new IDs to the expected catalogue text, and that the English fallbacks still show when no translation is loaded.